The serve check suite has no test of a download much bigger than what the serve buffers, carried through a CONNECT tunnel to a real upstream proxy. A tunnel that drops, reorders or shortens bytes under sustained load, or mishandles the end of the stream, would go unnoticed. I want an end-to-end check where curl fetches a large, patterned body through tinyproxy and the serve. The body must arrive complete and byte-exact, and the download must end when the origin finishes.

The existing ServeCheckTest cases exercise every client protocol against every real upstream, but they move small bodies. Large transfers are where a tunnel's copy path gets stressed: repeated partial reads and writes, buffer wrap-around, a splice path if one is used, and the handoff of the origin's end-of-stream to the client. None of that is pinned today. I want a case where the transfer is far larger than any internal buffer, 48 MiB, so every such path runs many times.

I'll stand up a LoopbackServer as the origin. It reads the request head, sends a Content-Length header, then streams a block repeatedly, trimming the final chunk so the total is exact, and calls FinishSending. I fill the block with i mod 251 and make its length a multiple of 251. That keeps the pattern continuous across block boundaries, and the 251-byte period means any shift, duplication or drop of a run of bytes whose length is not a multiple of 251 shows up as a misplaced byte. The serve is started against TinyproxyAddress with the origin port in --serve-ports, and curl goes through it in "connect" mode, which probably means it tunnels through the CONNECT path in both directions.

On the client side, I assert the exact size first, with ASSERT so I don't index a short body. Then I count misplaced bytes rather than comparing whole strings, so a failure reports a number and doesn't dump 48 MiB. The test must also finish: the body ends because the origin finishes and the serve passes that end on, not because of a timeout. I still need to check that the Curl helper's timeout allows a transfer this size.